When a program saves over an existing file that the user may not write, the failure shows up late, if at all. By then something may already have been written in the file's place or beside it. The file services should be able to check, before any writing starts, that the existing file may be replaced. A file the user may not write should fail with error 70, and a file that does not exist with error 53. This should hold on both Windows and Linux hosts, so that a refused save leaves nothing behind.

FileServices today can open, kill, rename and list files, and it can find a name's case variants through dir(). None of these asks whether an existing file may be written. A save that writes a new file next to the old one and then renames it over the old one finds out too late, because the new file already exists. The attribute selections in attr cover normal, hidden, system, directory and archive, with no read-only bit. So I can't build a default check out of dir() the way caseVariants is built. Each host has to answer from its own rules.

I am adding checkWritable(name) as a pure virtual next to isOpen and kill. It throws 70 for a file the user may not write and 53 for a missing file. The comment spells out what "may not write" means: the read-only attribute, no write permission, or no write permission for anyone. That last case matters on Linux, where the super-user can write a mode-0444 file, yet the Linux host treats a file no one may write as read-only even for root. Because the function is pure virtual, every implementation must provide it: the Linux and Windows hosts, and probably any test fakes, which still need checking. The callers that save or replace files then have to call it first. While in this header I am also realigning the attr comments and wrapping two long lines in caseVariants, with no change in behaviour.

Tests should pin down four cases. A read-only file (attribute or mode) gives 70, and nothing is created beside it. A missing name gives 53. A writable file passes. On Linux, a file with no write bits gives 70 even when run as root.